The MMC controller model reports its FIFO DMA requests through a bare function pointer and context pointer, which the caller has to supply at init. Nothing ties it to the real DMA controller model, so tests only record calls in a fake logger and cannot show an actual transfer. The MMC should talk to the PXA DMA controller directly. A DMA-mode block read should then move data from the receive FIFO into RAM end to end. Callers without a DMA controller should keep working.

Right now pxaMmcInit takes a pxaDmaRequestF and a void* context and stores them in dmaRequest and dmaContext. When cmdat has kCmdatDma set, pxaMmcUpdate calls that hook for kPxaMmcDmaRx and kPxaMmcDmaTx with the matching iReg request bits, and it masks those bits out of the interrupt pending set. The indirection buys nothing. The only real target is the DMA controller, and the test fakes it with a DmaLog. I'll replace the pair with a pxaDmaState* and call pxaDmaRequest on it directly. That also lets me drop the typedef from the header and add a forward declaration. The unused dmaLevels field can go too. A null dma still has to mean "no controller", for bare tests and for the probe tool, which passes nullptrs. So the guard stays, and in DMA mode the request bits are still dropped from the interrupt pending set either way.

Other things have to change with it. Every pxaMmcInit call site loses one argument, and the probe tool's calls become four nullptrs. The MMC test rig needs a real pxaDmaState set up with pxaDmaInit and mapped on the bus, and the MMC region has to be mapped too so the DMA can read RXFIFO. The test should map requests 21 and 22 to channels and check the pending bit in DCSR instead of a logged level. It should confirm receive is requested and transmit is not. It should then run a two-block read through a no-descriptor channel into RAM, one word per byte, and verify the data that lands there.